A document written by another program can hold a title or label of millions of characters. Today every such text is shaped, laid out and drawn in full, and every frame that shows it is held up. The same happens when the PDF title block measures it. No label ever shows that much of itself, so laying it all out is wasted work. A very long text should be laid out, drawn and exported as only its start followed by an ellipsis. The document itself should keep the text whole and unchanged.

Right now the TextLayout interface takes whatever string_view it is given and lays all of it out. Nothing bounds how long that is. A text box is limited to 512 rows, but a single title is not limited at all, so a huge title costs shaping time that grows with its length on every frame. I want one shared cap, MAX_LAID_OUT_CHARS, set at 10,000 characters. I also want a single definition of what gets laid out beyond it: the first that-many characters followed by "…". I'll put that definition in this header, so the canvas, the bounds measurer and export all cut at the same point. If each caller cut on its own, their measurements could disagree with what gets drawn.

The cut has to be counted in characters, not bytes, so it never falls inside a UTF-8 sequence. I count every byte that is not a continuation byte (top bits 10) as one character. That matches decoding, which turns each malformed byte into one U+FFFD. There is a fast exit: when the byte length is already at or below the cap, the character count must be too, so no cut is needed. If the loop finishes without passing the cap, the text is multibyte but short, and I return nullopt. elision_point can be constexpr, which lets tests check it at compile time. The layout implementations still need a look to make sure they apply laid_out_text, as the updated comment on layout() now promises.

In the title block export, `shortened` should work on the laid-out form, since that is all there is to show. Its linear search over tails would cost quadratic time on a long text, so it should switch to bisection. The same goes for `fit_segments` on deep paths. Tests should pin down several things: a text exactly at the cap is kept whole, and one character over gets cut. Multibyte text must be cut only on a character boundary. Stray continuation bytes must count the way decoding reads them. Finally, the result must end in ELLIPSIS.